Connection rows keep their TCP state as already-translated text, and their PID and ports as strings. As a result, state checks compare display words, a stream from another host has to turn its state text back into a code, and a closed row's state text is fixed at the moment it closes. I want rows to hold the real values: state code, PID number and port numbers. Text should be made only when a row is shown, copied or keyed, so that behaviour no longer depends on language or on wording.

Right now AddRowsFor turns e.StateCode into text through TcpStateText and stores it in r.State. WriteChanges builds that text again to decide whether a kept row gets the "md" mark. CloseOrRemove overwrites the state with Tr(kClosedRowState). DescriptionOf spots the idle process by comparing PID with the string "0". Elsewhere the close menu, PairRows and the remote stream reader all go back through the text. The reader even calls TcpStateCodeOf on the state text, which only works if both ends use the same words. The simpler fix is for the row to hold StateCode, a numeric PID and numeric ports, with every comparison done on numbers. A normalised-text scheme would still leave comparisons tied to wording.

Inside this file, a UDP row gets StateCode 0. Change detection compares change.stateCode with r.StateCode. A closing row now only sets Closed, so whatever draws the state column, and the clipboard report, probably has to show the closed wording from that flag. I still need to check that. One edge case matters in DescriptionOf: a row with no PID has to stay distinct from PID 0. If PID were a plain integer, the no-PID check would catch 0 first and descIdle could never be reached. So PID has to be something like an optional, and kIdlePid is then compared with a value that is present.

Other places change with this. The literal list, the closable-state check and PairRows compare codes, and the stream reader copies the row's code. SharedProcesses builds its key from the PID, parent PID and start time formatted as text. Test fixtures set numbers. A test should check four things. A changed state code marks the row "md" and an unchanged one clears the mark. PID 0 gets the idle description. A closed row still shows as closed. The copied report and the state cell display the translated word for the code, such as 已建立 for 5.